The results page shows only the classic run's figures and curves. Users cannot tell whether the classic grid was fine enough for the case they are looking at. When the converged method solves the same inputs, its outcome should appear beside the classic one. The page should say while that solve is still running. It should then give both spinneret tensions and the classic run's relative error, flagged good or poor, and draw the converged curves along the line next to the classic ones. A comparison that fails should say so. When the results come from the converged method itself, the page should say that too.

Today ResultsPage has one path in. ShowResults fills the figure labels and the nine curves along the line, EndNoteLabel explains any short profile, and Clear empties everything. Nothing holds a second set of curves or a place for a comparison message. To add a comparison I need three new public entry points. ShowComparisonRunning covers the background solve. ShowComparison takes a ComparisonResult. ShowConvergedRun takes a ConvergedReport, for when the shown run is itself converged. These types live in ui/ConvergedComparison.h, which the header must now include.

For the curves I considered making separate charts for the converged solution, but that would double the grid and break the side-by-side reading. I will give each classic series a twin instead. The twin sits in the same chart on the same axes, with the same pen made dashed, and its legend marker is hidden so the legend still names only the classic curves. To pair twin with original I keep two arrays of nine, classic_ and converged_, filled in the same order. ShowResults and ShowComparison can then share one FillCurves(series, profile, pointCount) and one FitAxes, rather than repeating the per-curve code. AddConvergedTwin finds its slot by looking the classic series up in classic_, so classic_ has to be assigned before the twins are made. Each twin copies its original's quantity, unit and log10 properties with "(converged)" added to the quantity name, so whatever reads those properties labels it correctly.

The verdict needs the classic spinneret tension, so I store it in classicTension_ when results are shown. A new ComparisonLabel sits above EndNoteLabel and is set through SetComparisonText with a colour. The verdict is green when the relative error is within kClassicGoodEnough, which is 0.01. It is red above that, and grey for notes such as running or failed.

Edge cases: a failed comparison should leave the twins empty and state the failure on the label. Clear and a fresh ShowResults probably need to empty the twins and the label too, so stale dashed curves don't linger. That still needs a look in the source. Tests should check that the twins exist, are hidden from the legend and share their originals' axes. They should check the label text and colour on each side of the 1% threshold, and the failure and running messages.